Today an open audio stream can only say whether it is running and whether its device has failed. There is no way to tell how often its callback has actually run, or how many buffers the device flagged as overflowed (captured data lost) or underflowed (a gap in playback). Glitches on a live stream stay invisible. We want every stream to report these counts since it was opened, readable from the main thread at any time, so health checks and tests can see that audio is flowing cleanly.

The stream interface today offers start, stop, isRunning and hasFailed. hasFailed only catches a device that errors out or disappears. A device that keeps calling back but drops or starves buffers gives no sign, and neither does one that quietly stops calling back. The PortAudio stream already gets the device's overflow and underflow flags in its callback, so the data exists. It just goes nowhere. I want a virtual stats() on AudioStream that returns a plain value with three counts: callbacks, overruns and underruns. I'll also note in the hasFailed comment that a silent device is not detected there and is the job of AudioHealthWatch.

The counts are written on the audio thread and read on the main thread. The callback must not lock or allocate, so I'll keep three independent atomic uint64 counters, bumped with relaxed fetch_add and read with relaxed loads. I'll put them in a small StreamCounters class so every backend, fakes included, can reuse it instead of rewriting the same code. A read may catch callbacks already incremented before the overrun count catches up. That is fine for monitoring, so I won't add a seqlock or mutex. The value type gets operator+= so counts from several streams or reopened slots can be summed, and a defaulted operator== so tests can compare whole results.

PortAudioStream has to hold the counters, call note() in onBuffer with the status flags, and forward stats(). Any other AudioStream implementation, such as test fakes, must now implement stats() too, which still needs a look. Tests should check that note() counts callbacks always and overruns and underruns only when flagged. They should also check that += and == behave, and that a real stream's callback count rises while it runs.